Two problems in the 2012 Modelo 390 form.

First, a kept text with a character the additional-data file "OtrosXML.ini" cannot hold, such as "ω", is only caught at confirmation. It should be refused in Spanish as soon as the user leaves the box, naming the box and the character, and the box should go back to its earlier text. Characters the file can hold, such as "€", must still be accepted.

Second, a confirmation cut short can leave the files out of step. The form should detect this when it opens the return and tell the user.

Today a text such as the joint filing's "Razón social" is written to the record as typed. The only guard is at confirmation, which stops before anything is written. By then the user may have left the box long ago and has no idea which text is wrong.

I will install an event filter on the page 1 and page 7 text boxes whose values the additional data keep. On focus-in it records the box's text. On focus-out it checks the text against the file's encoding, probably Windows-1252 given the new include. If a character is refused, it restores the recorded text and shows a Spanish message. The message names the box by its caption: the placeholder, or the label before it on its row, plus the group title, for example "Razón social" (Declaración conjunta). It falls back to the object name.

The confirmation still needs its own check. If the user clicks confirm while the focus is still in the box, it can run before the box has been left. That check raises ErrorModelo390 with the same wording and writes nothing. The test should pin down several cases:
- a plain "ACME" raises no dialog;
- " ω" gives exactly one message with that text, and the text reverts;
- "€" is kept;
- a confirmation while still focused writes nothing.

For an interrupted confirmation, the additional-data writer can now store a SHA-256 fingerprint of the document next to the values. When the form opens the return, it can compare that fingerprint with the document to tell two cases apart. In the first, the run ended before the document got its name, so nothing was stored and any leftover filing file is put back. In the second, the document exists but the additional data belong to an earlier confirmation, so the agency copy, never handed over, is removed. In both cases the user is warned.